The "CmExpertForm" and "CmVerticalExpertForm" menu commands do nothing today. Choosing either should load the final timetable of every class and open the matching overview editor, horizontal or vertical, so users can inspect and adjust the whole school at once.

Today the editor command bindings cover only "CmEditStartTables", "CmEditFinalTables" and "CmPlanSubject". The two expert overview commands have no binding, so picking them has no effect. Both overview forms work on the final timetable of all classes rather than on one chosen kind. So I add a small template helper next to OpenClassEditor instead of passing a kind through it. The helper returns early unless CommandAllowed(CommandNeeds::Classes) holds, then pauses optimisation, loads FinalTimetable, shows load warnings, and runs the form modally. A template keeps the two lambdas to one line each.

The existing table-driven test in EditorCommandsTest loops over cases of command, expected window name and loaded timetable. It should now include both new commands, each expecting its form name and FinalTimetable, so the load kind and the opened window are pinned for all five commands. Screenshot helpers for the two forms should be added alongside.